The day cycle's wrap point is written down twice: the game wraps at 120 while the walk preview tool keeps its own "last tick is 119". If either changes alone, the tool and the game disagree about which ticks exist. The game and its tools should share one definition.

Today AdvanceCycle plays its sounds at ticks 27 and 37 and applies the row tint for the current tick. Once cycle_tick reaches kWrapTick, which is 120, it resets the colour to white and sets the tick back to 1. Separately, the walk tool's StepTick and WritePicture treat anything above a local kLastTick of 119 as tick 1, and they wrap stepping within 1 to 119. The two numbers describe the same boundary from opposite sides, and nothing ties them together.

I'll put one kLastCycleTick next to the rest of the cycle's public surface, so the tool can pick it up through scene/day_cycle.h, which it already includes. I'll drop kWrapTick and test with "greater than the last tick". For integers, ">= 120" and "> 119" are the same, so the game's behaviour doesn't change. I'll also drop the tool's private copy. A test should check that advancing past the last tick lands on 1 with the colour reset to white, and that stepping back from 1 in the tool lands on the same last tick.